When the store can't open its database or a statement fails, every operation just returns its empty result (no text, empty list, 0, false) and says nothing. The command-line tool then can't tell users why a command did nothing. It needs a way to ask, after an operation, whether it failed and why, using SQLite's message when there is one.

Right now execute, insert and query in HushvaultSqlite return early when connectionDataBase() fails and otherwise ignore the outcome. statement.run() is discarded in execute, and in insert a failed run is merged with "no rows changed". query never checks whether the row loop ended because of an error. I want a per-store last-error string that is cleared at the start of every operation. So I'm adding an open() helper that clears it and records "cannot open the database", and a noteFailure() that stores sqlite3_errmsg if it is non-empty and otherwise a generic "the statement failed".

I'm keeping the empty-result contract unchanged rather than throwing, because callers already depend on it. Only the tool needs the reason. In insert I split the failure from the zero-changes case, so an INSERT OR IGNORE-style no-op isn't reported as an error. query needs statement.failed() to exist on SqliteStatement, which I still need to check. The local OpenConnection variable named `open` would shadow the new member, so I'll rename it. Tests should check that the error is non-empty after operations on an unopenable store, and empty after a successful insert.